The municipality table loader accepts code fields that no tax code could contain. It takes any non-blank character as the letter, followed by a free-form decimal number: a sign, a blank before the digits, one or two digits, or extra leading zeros all pass. A file saved by an editor that puts a UTF-8 byte order mark first is read as if the mark were text. A file with no records at all loads as an empty table. The loader should accept only proper codes (a capital letter and exactly three digits), ignore a leading byte order mark, and refuse a file with no records.

Today `parseMunicipalities` finds the TAB that ends each name. It rejects the line if the next character is missing or blank, and otherwise takes that character as the letter, whatever it is. It then hands the rest to `readCodeNumber`, which behaves like a formatted integer read. That read skips white space, allows a plus or minus sign (a minus only with zero), and takes any run of digits up to `kHighestCodeNumber`. So "x 7", "A+5", "A-0", "A5" and "A0042" all load. The written form of a tax code is a capital letter and three digits, and the loose read lets malformed files through. The fuzzer has to live with codes whose letter can be almost anything.

Patching the old reader is the wrong fix. I would have to forbid the sign, forbid the blank, count digits and check the letter, all on top of a number reader whose purpose is to be lenient. It is simpler to replace it with a fixed-width reader, `readCode`. It looks at exactly four characters: an A–Z letter and three digits. It then requires the end of the text or white space right after them, so that "A1234" or "A123x" is refused rather than half-read. It returns a `MunicipalityCode` directly, and the separate letter and number locals at the call site go away. The bounds check cannot underflow, because the position is one past a TAB that lies inside the text. `kHighestCodeNumber` is no longer needed, since three digits cannot exceed it.

The byte order mark needs its own handling. `startOfFirstRecord` examines the first line to decide where records begin. With a mark in front, that line starts with three bytes that belong to no name, so the decision, or the first name itself, probably comes out wrong. I will strip the mark only when the content starts with it, run `startOfFirstRecord` on the rest, and add the offset back. Record positions then stay relative to the whole content, which `table.add` relies on. Only one leading mark is dropped, and a mark anywhere else stays as text.

A file that yields no records should not look like a usable table that simply finds nothing. After the loop I will return `std::nullopt` when `nodes_` is empty. Callers that took an empty table as success probably need a look.

The fuzz target depends on all of this. Its writer prints the number with `std::to_string`, so code 5 becomes "A5", which the new reader refuses. It has to zero-pad to three digits. The writer also has to put a byte order mark first. Otherwise a first name that itself begins with the mark's bytes would be stripped on the second read, and the round trip would fail. The target should also abort on any parsed letter outside A–Z, because that is now a guarantee.

Tests should cover the following. Accept "A123" at the end of the text, and accept it followed by a TAB and dates. Refuse a lowercase letter, a digit as the letter, a sign, a blank between the letter and the digits, two digits, four digits, and a trailing non-blank character. Check that a file starting with a byte order mark gives the same names and codes as the same file without it. Check that empty input, and a file holding only what `startOfFirstRecord` skips, now fail to load.